Several test files each carry their own copy of the same "spin the event loop until a condition holds or a deadline passes" helper, with differing default timeouts and event slices. The tests should share one helper so polling behaviour stays consistent and is maintained in one place.

This header, in namespace velmora::test, defines an inline waitFor. It builds a QDeadlineTimer, calls processEvents in 10 ms slices until the condition is true, and returns false on expiry, with a default of 5000 ms. The same loop is copied into the login, records worker, end-to-end and SimTradingRig sources. Some copies default to 20000 ms or use 20 ms slices. Since a shared velmora::test::waitFor now lives in support/WaitFor.h, keeping this copy in the same namespace would be a redefinition, so it has to go. I include the shared header here instead.

Callers of this header then resolve waitFor to the shared version without edits. The other files switch to a using-declaration, and SimTradingRig::waitFor forwards to it. The risk is defaults. Callers that relied on 5000 ms or 20000 ms will now get whatever the shared default is, so I need to check slow end-to-end waits for timeouts. The existing tests passing unchanged is the main check.